Commands are refused, or tried only once, when a unit has merely lost a few routine background reads in a row. Today a unit that answered once is taken as gone as soon as it has missed its last request and has not been heard lately, even if the misses were chance losses on a busy line. Only a unit that really stopped answering should count as gone: an operator's request (a command, a dialog, a window's value) that got no answer on any try, with nothing at all heard from the unit since. A unit never heard since the start and silent should still count as gone. The window step machines, which ask one value per step, should follow the same rule. They should not spend every try of every value on a unit that is switched off, nor every try of every pass on a value the unit never answers.

Right now `UnitGone` returns false when the unit answered its last request or `UnitHeardLately` holds. Otherwise any unit outside 0..7 counts as gone. A unit inside that range counts as gone if it ever answered, or if it is silent to the main timer's reads, or if `UnansweredInRow` reached `kSilentMisses`. So for a unit that has answered before, a run of lost routine reads is enough to call it gone. `Ask` then gives the command a single try, and `CheckUnitConnected` presumably refuses it. The routine reads decide the matter, but they are exactly the traffic that gets lost by chance.

I want the evidence to come from operator requests instead. I will count answers of any kind per unit, `AnswersHeard`, and then compare counters. `Ask` records the count before its tries. If the last try went out and ended in timeout or comm error, and the count has not moved, it calls a new `NoteRequestGivenUp`. That function sets `RequestGivenUp[u]` and stores `AnswersAtGiveUp[u]`. `UnitGone` then treats the unit as gone while that flag is set and the counter still equals the stored value. Any answer at all, a routine read included, moves the counter and clears the verdict, so nothing has to reset the flag. This seemed better than keeping a miss threshold and raising it: no threshold tells a switched-off unit from a noisy line, but a full set of unanswered tries with total silence does.

The never-heard case keeps the old meaning, narrowed to `!AnsweredEver[u]` combined with silence or `kSilentMisses` misses, so a unit absent from the start is still caught without anyone issuing a command first. A rejection or a bad-length answer is still an answer: it advances the counter and does not set `checkDue`'s timeout/error condition, so it never marks a unit gone. I also count each sent try in `OperatorRequests`. The connection check and its tests appear to use that count to tell "no command before" from "a command that got nothing"; I still need to check how `CheckUnitConnected` reads it.

The window step machines each carry their own try counter. The channel window currently has a bare `tries_` int. I am moving that into a `ValueTries` helper so the windows share one policy. Its tries are kept per value key, so an answer to some other value, such as the divisor's integer part read again, does not restart them. A value that used up its tries goes into `givenUp_` and afterwards gets a single try until it answers, at which point `Answered` removes it. When a value comes up while the unit already looks gone, or nothing has been heard since the last give-up, it also gets one try. If that try fails, `Lost` returns `Away` and the window may drop the rest of its cycle. A value that runs out of tries with a timeout or comm error, and with nothing heard since its first try, also calls `NoteRequestGivenUp`, because a window's value is an operator's request too.

Other things need updating alongside. The context needs the new fields: `AnswersHeard` on the link, and `RequestGivenUp`, `AnswersAtGiveUp` and `OperatorRequests` on the supervisor. The link has to bump `AnswersHeard` on every answer, and I need to confirm where that happens. The header comment for `UnitGone` must describe the new rule. `ChannelSteps` should call `Begin` at states 10 and 20, derive its key from `letter` and `index`, and call `Answered` on a successful read. The service windows and viewers probably need the same treatment. Held tries must not be counted as losses.

The tests should pin several outcomes. Lost routine reads after a command the unit answered leave the unit connected, even at `kSilentMisses`. A stop that sends nothing does not reset the history. A unit that answered nothing since the previous command is refused. A rejection counts as an answer. In `ValueTries`, the test should show that a given-up value gets one try on the next pass, and that a unit going away mid-cycle gives `Away` after a single try.